Texture export builds its output file names straight from texture names stored in the model. A name containing separators, "..", reserved characters or a Windows device name such as CON can send the write outside the working folder or to a device. Separately, a path with a double-byte character whose second byte is 0x5C gets split in the wrong place. Each exported texture should become one ordinary file inside the working folder, and path splitting should respect double-byte characters.

Right now AutomaticExportPath takes BaseName of texture.FileName and joins the working folder with that title plus the extension, or with the title, a bracketed number and the extension. Nothing checks the result. A title like "..\..\abc" escapes the folder, ":" or "*" make an invalid name, and "con" with any extension names a device. TextureNameFromFile finds the separator with find_last_of("\\/"), which in code page 932 treats the 0x5C trail byte of a character as a backslash. I'm adding LastSeparator to the paths code, which skips the trail byte after a lead byte, and FolderOf and FileNameView use it too. TextureNameFromFile switches to it so its separator choice matches FolderOf.

I apply SafeFileName to the whole composed name, not only to the title. The trailing-dot and trailing-blank rule and the device check depend on the final string with its extension. The ends_with("[1]") test still reads the raw model name, so which candidate gets picked does not change. The script and OBJ export paths and the material library line need the same treatment so every model-derived name goes through one rule. Tests should cover traversal names, reserved characters, device names in any case or with extensions, names like COM10 that are left alone, and a Shift-JIS folder, using an injected lead-byte predicate.